Several tests compare an AVX-512 build of a kernel against a scalar or portable reference, but they check the wide variant only when the machine supports it. On a machine without AVX-512, a test such as the spread-samples one quietly checks just the portable path and still reports a plain pass, so nobody can tell from the results that the wide build went unverified. Those tests should report a skip, with a short reason, whenever the wide variant never ran. The tests that already skip should also say why.

In every_variant_matches_the_scalar_expression, each round calls spread_sample_us_avx512 and compares its output with expected only when the call returns true. On hardware without AVX-512 the call returns false every round. The seconds comparison and the other checks still run, so the test ends green even though the AVX-512 variant was never exercised. In contrast, microseconds_to_seconds::equals_the_scalar_division and the divide_by_count test already call GTEST_SKIP() when their avx512 call returns false, but they give no message, so the skip output doesn't explain itself.

I can't skip early in the spread test, because that would throw away the portable and seconds checks, which are worth running on any machine. Instead I'll keep a wide_checked flag, false at the start. It becomes true inside the branch that compares the wide result, and after the loop the test skips if the flag is still false. So the portable assertions always run, and the skip only labels the outcome. The message should say that only the portable build was checked, because a plain skip would suggest nothing was tested. For the two tests that already skip early, I'll just add a "no AVX-512 here" message. Those tests check nothing else once the wide call fails, so skipping early there is still right.

The same pattern belongs in the sibling tests that gate wide builds. That means the packed 3-axis decoder and fill_floats tests, and the grid_times test, where the gate is AVX2 and so is its message. Those files probably need the flag too.

One edge case: a round with n of zero still counts as checked if the call returns true. That is fine, because the flag records whether the wide build is available, not how much data it covered. On an AVX-512 machine the test must still pass, not skip. Elsewhere it should skip with the reason and still enforce the portable results.